Saving a file by atomic replacement has gaps. A save that is killed midway leaves a hidden temporary file beside the target, and these pile up forever. A file whose name already has the longest length a name may have cannot be saved at all, because the temporary name is longer still. A stat or link lookup that fails for a reason other than "not found" is treated as a new file. A write that accepts nothing loops forever. Saves should clean up after killed saves without touching live ones, and any failing file call should leave the previous file intact.

Today PrepareReplacement finds the target through WriteTarget. That function lstat's the path and, for a symbolic link, returns realpath's answer. It falls back to the path itself on any failure. It then stats the target and treats any stat failure as "does not exist". It names the temporary file "." + BaseName + ".XXXXXX" and opens it with mkostemp. ReplaceFile writes the data, fsyncs, closes, renames, and fsyncs the folder. WriteAll retries only on EINTR. A write that returns 0 passes that check, advances by nothing, and spins. All of these calls go straight to the C library, so a test cannot make one of them fail.

The stale-file problem comes from the fixed naming plus the lack of any ownership marker. If the process dies between mkostemp and rename, nothing ever removes the temporary file. I can't just delete every file that matches the pattern, because another save to the same target may be writing one at that moment. So each save takes an exclusive non-blocking flock on its own temporary file. Before creating a new one, it sweeps the folder for names of exactly its own pattern: the prefix, then six letters or digits. It opens each candidate with O_NOFOLLOW, checks that it is a regular file, and unlinks it only if it can take the lock. A kill drops the lock, so a dead save's file is fair game and a live one is not. A fixed tag, ".zorbin-", makes the pattern specific enough that ".book.exe.backup" or the files of a target whose name differs within its first 200 characters are never matched. If taking our own lock fails, the save still proceeds. The worst outcome is that a concurrent sweep removes our file, the rename then fails, and nothing is lost.

For the length limit, I cut the base name to 200 characters inside the temporary name. A 255-character target then still yields a valid temporary name. The rename puts the data under the full name anyway, so the shorter temporary name costs nothing.

The error paths need tightening. FindWriteTarget reports failure when lstat or realpath fails with anything but ENOENT, and a dangling link keeps the link path as the target, so the link itself is replaced. A stat failure other than ENOENT aborts the save instead of pretending the file is new, since otherwise the saved file would silently lose its mode. WriteAll treats n <= 0, after the EINTR retry, as failure. To make all of this testable, every call goes through FileSystem::Sys(), including close in Fd's destructor, open with an explicit mode argument, opendir, readdir, flock and unlink. Housekeeping gets the same treatment. Its SwitchByteSet moves from stdio to open and read, and the TEMP0A0 path probably now goes through a helper that clears read-only and saves the image, rather than deleting first. That is worth checking against SaveImageToFile.

Tests should pin down several things. The sweep removes an unlocked ".book.exe.zorbin-Ab3dE9", keeps a locked one and a symlink of the right pattern, and leaves alone near-miss names: a seventh character, another target, a missing leading dot. The folder should end up with exactly the expected entries. A 255-character name should save twice and leave one entry.

The strongest test fails each file call in turn with EIO during a project save. Whenever an error is shown, the previous file must be intact. Whenever no error is shown, the new content must be there with its 0600 mode. No leftover temporary file may remain either way. A folder-listing helper that includes hidden names supports these checks.